Writing back a large block-based ext2 directory walks every entry to find which ones were modified. This makes each change cost time proportional to the directory's size. The write-back should only visit the blocks that hold changed records. Every place that flags an entry as changed, including the indexed-directory code, needs to take part so that no change is lost.

At present the indexed-directory code marks records for rewriting by setting `entry->modified = 1` directly. It does this when re-laying entries after an insert, in `layLeaf`, and in `convertDirectory`, where block 0 is written back as a plain block. The repertoire is gaining a sorted `touched` list of block numbers, so that the write-back can go straight to those blocks. That only works if every modification also records its block. A raw flag set here would leave a modified entry whose block is never revisited, and its change would be silently dropped. So I route all of these sites through `markEntryModified`. It sets the flag and, for non-inline directories, adds `entry->block`.

In `layLeaf` and `convertDirectory`, the entry's block is assigned before the call. That ordering matters, or the wrong block gets recorded. Inline directories skip the list because they are written whole.

A test should cover three cases after a write-back: an insert that shifts entries, a leaf split, and a conversion that falls back to a plain block 0. In each case, every moved record should be rewritten on disk.